Every traced entry point, puDecrypt included, repeats the same hand-written error handling. It wraps its body in a catch-all, pulls the current error out through a separate helper, stores the number and text in the context, writes a trace line and maps the failure to its own "unknown error" state. The copies have drifted apart and are hard to check against each other. I want one shared way to run a body, turn any failure into a recorded error and set the function's fallback state. Each function should keep its traced output and the states it returns.

Today puDecrypt opens a trace scope, sets pulStateEnCours to OK and runs the hex decoding inside try/catch(...). The catch calls caughtError() to turn whatever was thrown into a platform::RuntimeError. It stores the number and text on the context, writes "erreur kav %1 : %2" to the scope, and sets enuFunctionReturnState_Exerva_modGlobal_puDecrypt_ErreurInconnue, but only if the state is still OK. Other files carry the same block in their own variants: local constants such as controlNotFound and stateOk, a recordFailure overload that reads the exception itself, and storeError on the context. That duplication is the cause.

I'll have platform::trapError run the body as a lambda and return an optional error, with unknownErrorNumber standing in for anything that isn't already a RuntimeError. The caller then passes *error to recordFailure together with its fallback state. This keeps the try/catch in one place instead of relying on a catch handler reaching into the in-flight exception. It also lets Manager share the same error-taking path, through recordError and context.lastError. One edge case is an early `return state` inside the body: it now becomes a plain `return` from the lambda, so the caller must still read the state afterwards. That already holds, because puDecrypt returns context.pulStateEnCours. I'm renaming moduleName to unitName in this file too, for consistency with the other files; the trace text stays "modGlobal".

In this file the includes move from CaughtError.h and platform/RuntimeError.h to ErrorRecording.h and platform/ErrorTrap.h. I still need to confirm that recordFailure keeps the same trace text and the "only if still OK" rule. Tests should check that malformed input returns the puDecrypt unknown-error state with the error number stored in the context, and that valid input still decodes through Windows-1252 with state OK.